When the results folder of a batch run cannot be written, the run starts anyway and only fails at its first save, reporting "Permission denied" for a file. A long run can be lost this way, and the message points at a file rather than at the folder. I want the batch command to find an unwritable results folder before any run starts. It should exit with status 4, name the folder, give the system's reason, and leave existing results untouched. This covers three cases: a read-only folder, a folder to be made inside a read-only one, and a file sitting where the folder should be.

Today the test for a read-only results folder goes through `expectFailedSaveKeepsTheEarlierFiles` with "Permission denied". That means the run of run.dat begins, and the failure only surfaces when the first output file is saved. The folder is evidently not checked until something is written into it. The full-disk test keeps that helper, and it should: a disk filling up mid-run can only be caught at save time. An unwritable folder is different, because it is known before any work is done.

My plan is to check the results folder up front. If it is missing, I make it, and I report "cannot make the folder" with the system's reason. If it exists, I actually try to write into it, and a failure is reported as "cannot write into the folder (reason)". I prefer a real write attempt over reading permission bits. Permission bits are wrong for the superuser, and they do not give the system's own reason text. The existing capability-dropping prefix in the test still applies to these new runs. Any probe I write must be removed again, because the test compares `resultsOf(dir)` with the state from before the run.

There are several edge cases. For `--results results/more` under a read-only `results`, the failure happens while making the folder, so the message must say "results/more: cannot make the folder (Permission denied)". When a plain file named `taken` occupies the path, making the folder fails, and the file must come through byte for byte. The reason text depends on the platform there, so the test only pins the "cannot make the folder" prefix. The failure also has to come before the "Run of run.dat" line, and the exit status has to be 4. I still need to confirm where the code already uses 4.

The test should assert all of this. It should check status 4 and the exact folder-level messages. It should check that "Run of run.dat" never appears, that the earlier results are unchanged, and that the blocking file is intact. Permissions must be restored before the file case runs, so that the scratch directory can be cleaned up.